The passage-preparation code decides whether a typing run has already begun by going through a panel-level helper. This ties practice logic to the UI run panel. The check should instead ask the active practice run directly whether it has started, so the passage flow no longer depends on that panel.

Right now PreparePassageRun bails out when IsRunStarted(ctx) is true, when passageText is empty, when there is no shell, or when the text practice window is not shown. IsRunStarted probably reaches into the run panel's state, which is why this file includes the RunPanel header. The run state really belongs to the application context's practice run. So I will read ctx.practiceRun, take its run(), and check isStarted() on that TypingRun. I am doing this rather than keeping a wrapper helper so the file can drop the RunPanel include and depend on TypingRun and PracticeRun instead.

There are two null cases. ctx.practiceRun may be absent, and run() may return nullptr when nothing has been created yet. In both cases I treat the run as not started, so preparation goes ahead as before. A test should cover three things. First, preparation is skipped while a run is started. Second, it proceeds with no practice run and with a null run. Third, the other early-return conditions still hold. Other callers of IsRunStarted may need the same treatment, which still needs a look.